The header's descriptions of VariantChangeType and of SafeArrayGetElement/SafeArrayPutElement are too thin to code against. The conversion comment names only the two error codes and defers text handling to the locale profile. It does not say how rounding, Booleans, Empty, Null, dates, arrays or interfaces behave, or whether dest survives a failure. The element accessors do not say what out and in point to for variant, string or interface arrays, or who owns the result. Callers end up guessing or reading the implementation. Both contracts should be spelled out in the header where callers look.

Today the VariantChangeType comment says four things. Conversion follows references, dest may equal src, DISP_E_TYPEMISMATCH means no conversion exists and DISP_E_OVERFLOW means the value does not fit, and text goes through the locale profile. That leaves the decisions a caller actually trips over unstated. Those are how a real or currency value becomes an integer, what True looks like in an unsigned type, what Empty and Null turn into, what a date means as a number, and what happens to dest on failure. The element accessors say a Get is a deep copy for strings and variants and a Put releases what the element held. They do not say whether in is a BSTR or a pointer to one. That asymmetry with Get is the easiest thing to get wrong.

I am documenting the contract in the header itself rather than in a separate note, because the header is what callers read. I am writing it as a compact set of rules grouped by source or target kind, not one long paragraph. Every statement has to be checked against the implementation before it goes in, because I am turning behaviour into a promise. That includes dest being untouched on failure, half-to-even rounding, Booleans as -1 (all bits set in unsigned types), Null converting only to Null, and "True"/"False" in any case when parsing text. It also includes formatting: no digit grouping and a decimal comma for integers, currency and decimals; FormatFloat for 8-byte reals; 7 significant digits for 4-byte reals. The date range is 1 January 100 to 31 December 9999, with overflow outside it. Where the code disagrees, I fix either the code or the sentence, not leave them apart.

For the array accessors I am stating the out and in type per element type. For VT_VARIANT, out and in point to a VARIANT, and Get clears *out first, so out must be initialised. For VT_BSTR, Get writes a fresh copy the caller frees, and Put takes the BSTR by value. For VT_DISPATCH and VT_UNKNOWN, the pointer is passed and a reference is added both ways. Any other element type is cbElements bytes. OleVariant's array helpers pass &Raw() for variant arrays, which fits the first of these.

Tests should cover each documented rule. Half-way reals should round to even in both directions. True should become all bits set in VT_UI2, and "tRuE" should parse as True. Conversion should fail with overflow just outside the date range. A failed conversion should leave dest byte-for-byte unchanged. An interface should convert only to VT_DISPATCH or VT_UNKNOWN. A BSTR Put followed by a Get should yield an independent copy. Reference counts should rise by one after interface Get and Put.